The button bar across the top of the main window is laid out for English only. Every command button gets the same fixed width and a fixed step to the next one, and Lock and Sign out get a fixed size too. In a translation with longer captions, text is cut off or buttons run into each other and into the emblem at the right. Each button should be as wide as its caption needs. English should look exactly as it does now. The emblem should not be drawn over the buttons, and the window signs should stay at the right edge.

Right now the bar places everything by hand. Each of the `kCommandCount` command buttons gets a geometry at `kRowLeft + kRowPitch * i` and `kRowTop`, with the size `kCommandSize`. Lock and Sign out are stacked in one column after the last command. Each is `kSessionSize` and they are separated by `kSessionGap`. `paintEvent` always draws the emblem at `width() - kEmblemSize.width()`. None of this looks at what a button actually shows. A longer caption cannot widen its button, and nothing checks whether the row has run into the emblem.

For the command buttons, the width I trust most is the face picture itself. The caption is drawn into the face, so `BitmapPicture(face.normalBitmap).width()` is presumably what the button needs. I fix each button at that width and at the English height. If the picture is null I fall back to `kCommandSize.width()`, so a missing bitmap still gets the old size.

Lock and Sign out are text buttons. For them I use the shared `ButtonWidthFor` helper from DrawnText, with `kSessionSize.width()` as the floor. I give both the larger of the two results so they stay the same width as a column.

I don't want to recompute offsets by hand, so I put the buttons in a `QHBoxLayout` on the bar. Its margins are `kRowLeft` on the left and `kRowTop` at the top, and the bottom margin is `kHeight - kRowTop - kCommandSize.height()`. Its spacing is `kRowPitch - kCommandSize.width()`. In English this gives the same positions as the old pitch. Each command is added with `Qt::AlignTop`. After that comes a nested `QVBoxLayout` holding the two session buttons with `kSessionGap` between them and a stretch below, then a final stretch. I call `m_row->activate()` at the end of the constructor so the geometry exists before the first paint or test query.

The header needs an `m_row` member and the new `RowRight`. The window signs stay outside the layout, and `PlaceWindowSigns` keeps placing them.

A wider row must not make the bar demand a wider window. I set the size policy to `QSizePolicy::Ignored` horizontally and fixed vertically. A narrow window then just cuts off the end of the row while the signs stay at the right edge.

For the emblem I add `RowRight`. It returns the furthest right edge of any visible button in `m_buttons`, skipping `ctl::Minimise` and `ctl::CloseSign`, since those sit over the emblem area by design. The emblem is drawn only when `RowRight() <= width() - kEmblemSize.width()`. The session buttons start hidden and `RowRight` ignores hidden buttons. So showing them through `ShowSessionButtons` can take the emblem away, and that probably needs a repaint there, which I should check. The box layout also skips hidden widgets, and the session column collapses while they are hidden. That is harmless because a stretch follows it.

A test should check four things.
- In English, each command button's geometry equals the old computed rectangle and the session buttons keep `kSessionSize` at their old place.
- With a long translated caption, a command button or session button grows, and both session buttons share one width.
- The emblem is not painted once the row's right edge passes `width() - kEmblemSize.width()`, and is painted otherwise.
- The bar's minimum width does not grow with the captions.